The handler that answers "stat=" requests picks the listing to produce through a long if/else chain of string comparisons. Each branch calls a query with the index and the reply buffer, and only one branch (listpools) sets its own reply type. Adding or reviewing a stat means editing the chain, and it is easy to get the type handling wrong. I want the set of supported stats to read as a plain list of names paired with the handler for each. The replies, including the warning log and error reply for an unknown stat, must stay exactly as they are now.

Today answerStat reads "stat" and "index" from the request and starts type at kReplyOk. It then walks a chain of strcmp checks over memhandles, memblocks, mem, stats, listpools, events, timers and rules. Most branches call a query that fills the shared reply buffer and leave type unchanged. listpools is the odd one: listPool returns its own reply type, and that value replaces type. Any other name logs a warning, writes "error=unknown stat,stat=..." and sets kReplyUnknown. Every path then ends in a single answer(from, type).

I'll turn this into a static table of name and function-pointer pairs, where each entry takes the index and returns the reply type. listPool already has that shape, so it goes in directly. The other queries return nothing and take the reply buffer too, so I wrap each one in a captureless lambda that calls the query and returns kReplyOk. A captureless lambda converts to a plain function pointer, and reply appears to be file-level state, so the lambda can use it without capturing. I'd rather keep listPool's signature and wrap the rest than give every stats function a uniform signature; that would spread the change into other modules for no gain. answerStat then scans the table in order and returns answer(from, q.query(index)) on the first match. It falls through to the unknown-stat path, which stays unchanged. Returning answer's result from a void function is fine only if answer itself returns void, which I should confirm.

Ordering matters only for prefix matching, and this matching is exact, so "mem" and "memhandles" cannot collide. A test should cover each listed name and confirm it reaches the right query with kReplyOk. It should also confirm listpools still passes through whatever type listPool returns, and that an unknown or empty stat still logs the warning and replies with kReplyUnknown and the same error text.